The version-information reader only accepts a path and opens the file itself. Some callers already hold the file open, such as a setup program too large to capture in memory that a check writes out into its work directory. They then have to reopen it by path, which can fail on its own, for example when the path is longer than the system opens. Reading should work from a file that is already open, with the same fault reporting as reading by path. Other readers of the portable parser's results should also report outcomes exactly as this service does.

Today ReadFileVersionData builds a FileInput that owns a File and opens it by path in Open. That call also takes the size, and a failure of either step becomes kHost or kNotAFile, depending on LastHostFault. The parser's PeVersionResult is then mapped to a VersionInfoFault in a switch at the end of the same function. Both the opening and the mapping are locked inside that one path-based entry point, so a caller holding an open File, or holding a PeVersionResult from elsewhere, cannot reuse them.

I am making FileInput borrow a File& and giving it a Start that only takes the size. ReadFileVersionData opens the file and reports an open failure with the same kHost/kNotAFile rule as before, then hands off to ReadOpenFileVersionData. That new function keeps the existing body. I am also moving the switch into TranslateVersionResult so other callers map results identically. I prefer borrowing over adding a second constructor that opens by path. With a borrowed file, ownership stays with whoever opened it, and reads stay positional, so the caller's file is not otherwise touched. The reference member also replaces the mutable File. ReadAt stays const because calling through a reference does not need mutability. The input is local to the call, so the borrowed file outlives it.

Null handling needs care. The by-path function now writes the fault itself when it cannot open the file, so it checks fault for null. TranslateVersionResult needs its own local fallback for a null fault. The header needs the file include and declarations for both new functions. A test should pin down that a setup program whose resource section passes the capture bound still has its FileVersion read. It should also pin down that open and size failures keep reporting kHost versus kNotAFile as before.